When a report sets its own column widths and automatic column sizing is off, those widths are applied exactly, so content wider than them gets cut; the 18-character voter key is clipped in a 100-pixel column. A requested width should act as a floor: each column should still be at least as wide as its caption and sampled content need.

Right now naturalWidths() returns widths_[column] unchanged whenever the window has set a positive width for that column, and it skips measuring entirely. Only columns without a requested width get the caption-plus-sample measurement, clamped to kMinWidth and kMaxNaturalWidth. So a report that asks for 100 pixels on the INE column gets exactly 100, even though the voter key text is wider. I'll always compute the measured width first, clamp it as before, and then take the larger of that and the requested width. A requested width can still go past kMaxNaturalWidth, because the clamp runs before the max. Content wider than kMaxNaturalWidth is still capped unless the window asks for more.

The reports test that expects exact widths of 130 and 70 with auto widths off has to loosen to at-least checks. It should also pin the real case: measure the widest SINE value with the tree view's font, assert that it is over 100, and expect column 0 to be wider than that.